The network layer still carries two names for a request's outcome: most view controllers, the buy screen among them, take `ApiResult` in their completion handlers, while newer code takes `Reply`. Consolidate everything on the one type, so that callers no longer have to bridge between two equivalent names.

The buy view controller header includes the ApiResult header and declares didGetBalance, didGetBankInfo, didGetNewerCoupon and didGetIncome as taking `const ApiResult&`. Its source passes lambdas typed on ApiResult to the RequestScope members' start calls. Other controllers follow the same pattern. One header, the one with didLoadOrderInfo, already includes Reply.h and mixes both types. The handlers rely on isDictionary, dictionary and failed. I will assume Reply offers these and confirm it before switching.

I prefer changing the type at every site over adding a typedef alias from ApiResult to Reply. An alias would leave two names standing, and removing the old one is the goal. So in this header I swap the include for Reply.h and retype the four handler declarations. The matching definitions and lambdas in the source change with them, and so do the other controllers' handlers: didModify, didReset, didVerify, didGetCards, didLoadAccount and the rest. The real test is that everything compiles without including ApiResult.h. Behaviour should stay the same: the balance is still read beside `success`, and a failed bank-info fetch still keeps its toast.